The tray panel's password field handles wrong passwords differently from the gate. After a rejection its text stays unselected, so the next attempt gets typed onto the end of the old one. The rule for showing the hint or the keychain note is also kept as a separate copy that can drift from the gate's. The panel should follow the gate's rule exactly, and the rejected text should be selected so the next try replaces it.

Today `unlockVault()` keeps its own `m_numberOfWrongAttempts`. On each failure it increments the counter. At 6 or more it shows the keychain popover if `kVQPrefsBackupToKeychain` is set, otherwise the hint if one exists, and then resets to zero. At exactly 3 it shows the hint if one exists. The gate controller has the same thresholds in its own copy, but it also selects all text in the field and skips empty passwords. The panel does neither. The two copies have already drifted apart. Adding a `selectAll()` to the tray would fix only this one symptom. So I am moving the rule into one shared `widgets::WrongPasswordAttempts` used by both controllers. It takes the field, selects the rejected text, counts the attempt and returns which popover to show. Each controller then just switches on that result and calls its own `showHint`/`showKeychainPopover`.

Empty passwords need care. Whatever the shared rule does with them, the panel now inherits it, and that is probably the intent given "the gate's rule". The setup path calls `reset()`. `numberOfWrongAttempts()` now returns the helper's `count()`, so existing tests keep their accessor. The header comment also needs updating. Tests should pin down:
- the hint appears on the 3rd failure only when a hint exists;
- on the 6th failure the keychain note appears when backup is on, otherwise the hint;
- the count returns to zero after the 6th;
- the field's text is selected after each rejection.